The test sources for the main window do not match the project's formatter settings. The column alignment of the button-name table is uneven. Some wrapped argument lists are broken where the formatter would not break them. The closing namespace comments use two spaces before the slashes. Running the formatter on these files produces noise, and that noise buries real changes in review. We want the main-window test files, including the game-play test, the view test and the test rig, to come out unchanged when the formatter runs. Test behaviour must not change.

The game-play test defines a table of button names, four to a row. It is padded by hand. "btn_ThreePairs" is longer than the padding in the other rows allows, so the columns don't line up with it. In playOneMove, the sweep call that crosses all six dice wraps its point list after every two spots, even though three fit on a line. The file ends with "}  // namespace" comments in the two-space style. The sibling view test and rig files show the same pattern. They have one-line function bodies, hand-wrapped calls and two-space trailing comments. The formatter now expands the short bodies, rewraps the calls and uses a single space before trailing comments.

This is purely a whitespace pass. I'll apply what the formatter would emit rather than hand-tune each spot. That way a later run stays a no-op. In the table I widen the first two columns so they align with "btn_ThreePairs" and "btn_ThreeKind". In the sweep call I pack the dieSpot arguments three per line, and I drop the closing comments to one space. I won't reorder or rename anything. The button order probably matters to how the category-choosing helper walks the window, so the strings stay exactly as they are.

The same style goes into the view test and the rig file. That means expanding short bodies such as the shown helper and the rig's destructor, start and key, collapsing the folder-file lambda onto one line, and rewrapping the long sweep, QMouseEvent and QImage save calls. Nothing here needs a new test. What pins it down is that the formatter leaves these files alone and the existing main-window tests still pass unchanged. That includes the whole-game test that expects "59" in Rolls.